Annotations that carry no appearance stream are not drawn at all, so a square, ink scribble or polygon that other readers show from its colour, border and vertex entries simply disappears from our rendering. Such shape annotations should be drawn from their own entries: filled with the interior colour, stroked with the border colour at the border width and dash, with the constant opacity applied. Kinds we cannot honestly reproduce, such as links and free text, should stay blank. Separately, drawing a page from already parsed content operations should be pinned to give exactly the same output as drawing it from its bytes.

Right now drawAnnotationBody asks normalAppearance for a form and returns at once when there is none, before it even checks optional-content visibility. Any annotation without an /AP dictionary therefore produces nothing. That is why a corpus comparison against mutool shows pages where it paints several fills and we paint zero. The fix belongs in that branch. I first reorder it so ocVisibleEntry runs before anything else. Then, when there is no form and the annotation has no /AP entry, I hand it to a fallback drawer. An annotation whose /AP exists but does not resolve to a usable form still draws nothing. I keep that case as it is, because there the file declared an appearance and it is broken, which is different from never having had one.

The fallback reads the colour arrays C and IC. An array of 1 number is gray, 3 is RGB, 4 is CMYK, and an empty or missing array means no paint. It builds the shape per subtype: the rectangle for Square, a Bézier ellipse for Circle, closed or open polylines for Polygon and PolyLine, and one open path per InkList entry. It fills with IC and then strokes with C. The stroke uses the /BS width, defaulting to 1, and the dash, with cap 0, join 0 and miter limit 10. CA sets the alpha. I could have synthesised a whole appearance form and sent it through the existing drawForm path. Emitting paths directly is smaller and keeps the geometry in page space without fitting a BBox to Rect. Links and FreeText stay undrawn on purpose: a box around every link, or a frame without its text, would show something other readers do not.

There are edge cases to watch. A Rect with fewer than four numbers draws nothing. For Square and Circle, the shape has to sit inside Rect inset by half the border width, so the stroke does not spill outside. With Rect 10 10 30 20 and W 2, the path should be 11 11 to 29 19. When only IC is present, the shape is filled but not stroked. Unsupported subtypes such as Caret still get their save/restore pair but no paint. RGB values are clamped, and gray and CMYK go through the colour context like the content operators do.

The test builds one page with a Square, an Ink with CA 0.5, an IC-only Polygon and a Caret. It compares the full trace text, so the paint order, the inset, the default width of 1, the alpha and the empty Caret group are all pinned down.

While I am in the interpreter tests, I also want a test that drawPageOperations, fed with ContentStreamParser::parse of the page content, traces identically to drawPage. The stream should mix a saved fill, Helvetica text and an inline image, and the test should assert that "image inline" actually appears, so the comparison cannot pass vacuously on an empty trace.